Messages built by filling placeholders one after another can come out wrong: if an inserted value, such as a help file path, itself contains a placeholder like "%2", a later value lands inside it. Every such message should show each value exactly as given.

In topicHtml the link markup is filled with two chained arg calls, span.target and then the escaped span.text. In showHelp the "no topic for help context" error is filled with fullPath and then context. Chained arg calls substitute in turns, so whatever the first call inserts is scanned again by the second. A help file path holding "%2" would therefore have the context number spliced into the middle of the path, as well as at its real position. The link case is probably harmless because the target is a number, but it follows the same pattern, so I fix both sites.

I will use the multi-argument arg overload, which fills every placeholder in a single pass. That overload accepts only strings, so span.target and context go through QString::number first. For plain base-10 integers with no field width the text stays the same. Other files need the same change; one pads an octal mode and so needs number plus rightJustified. A test should give showHelp a path containing "%2" and check that the error text keeps that path intact.